When an AI call fails, the error the page gets says only "ai_error", a message, and sometimes an action hint. The page cannot tell a missing install from a rate limit or a model the plan doesn't cover, so it cannot pick the right fix. It also reads the error's code as a plain string, so a typo or an unknown code passes as a valid error. The page needs to be told which kind of AI failure happened. Error codes, including the new "unknown_command", should also be declared as a closed set the page is typed against.

Today `to_json` on an `ApiError` writes `code`, `message`, and `action` only when an action is set. For a failure from `ApiError::from_ai`, the `AiErrorKind` decides the code (Cancelled or AiError), the user-facing message and whether `ErrorAction::SetupAi` is attached. After that the kind is dropped. The declaration of `ApiError` types `code` as `"string"`, so `matches_declaration` accepts any code text at all. `to_text(ErrorCode)` is a long switch that falls back to `"internal"`.

The page branches on codes and, for AI failures, wants to branch on the kind. So the error should keep the kind in an optional `ai_kind` member, which `from_ai` sets for every `ai_error` result. `to_json` then writes it as `aiKind` only when present, the same way `action` is written. I keep it optional instead of folding the kind into more error codes. That leaves "ai_error" as the one code for AI failures and leaves other errors unchanged on the wire. The camelCase key matches how the page names fields.

For the declaration I want the code field typed as an `ErrorCode` enumeration and `aiKind` typed as an optional `AiErrorKind` enumeration. The declaration needs a list of texts for each. Rather than copy them, I let the error header hold the text tables. `to_text(ErrorCode)` then becomes an index into `kErrorCodeTexts`, and the declaration group includes the header and enumerates `kErrorCodeTexts` and `kAiErrorKindTexts`. This keeps one source of truth, so the page types and the wire text cannot drift. The table index only works while the enum order and the table order agree. I'll check that the table lines up with the enum, ideally with a size assertion, and that the existing kind texts line up the same way. Adding `UnknownCommand` as a code fits here too: it just joins the table.

Cancelled is an edge case. `from_ai` turns it into `ErrorCode::Cancelled` with the message "stopped", and I build that error without a kind. The page has nothing to fix for a stop, so no `aiKind` appears there. `to_text(AiErrorKind::Cancelled)` should still read "cancelled". `InvalidOutput` doesn't appear in the existing mapping cases, so its message and action stay whatever `from_ai` already gives. It still has to carry its kind.

For the tests, the existing table of `from_ai` cases now has to expect the kind on each `ai_error`. A small helper that builds an `ApiError` and sets `ai_kind` keeps those cases readable. The code-text test gains `UnknownCommand`. It also gains a negative check: a code outside the declared list must fail `matches_declaration`, which the old `"string"` type would have accepted.

A full JSON equality check on a ModelUnavailable failure pins down the exact shape, including `action` and `aiKind` together. A sweep over every non-cancelled kind confirms each one writes its wire text and still matches the declaration. Together these tie the wire texts to what the page's generated union expects. Other files that build AI errors or read `aiKind` probably need a look, but the declared enumerations should catch mismatches at the type level.